Both places that build a lock request for the OFD fcntl calls (the SlotHolder constructor and the lockReport probe) fill the struct field by field and never mention l_pid. The kernel rejects F_OFD_* requests whose l_pid is nonzero, so that rule should be visible and enforced where each request is built, and both places should do it the same way.

Right now SlotHolder value-initialises a struct flock and then sets l_type, l_whence, l_start and l_len one at a time. The empty braces already zero l_pid, so the request is accepted. But nothing in the code says that l_pid matters, and a later edit that drops the braces would leave it uninitialised and cause F_OFD_SETLK to fail. lockReport builds its F_OFD_GETLK probe the same way, so I'm changing both together. I'll use one designated initializer that names every field, including l_pid = 0. I prefer this to adding a comment or one more assignment, because the initializer keeps the whole request in a single expression and still zeroes any members it doesn't name.

Designated initializers must follow declaration order: l_type, l_whence, l_start, l_len, l_pid. They also reject narrowing conversions, so the off_t width and the C++ standard the build uses both need a look. A test should confirm that a slot range still locks, that a conflicting holder still makes it fail, and that the report still shows the held range.